On clustered plane layouts, tours found with an explicit time or iteration budget stay longer than they should, because nearest-neighbour candidates all fall inside one cluster. Separately, the quick default budget gains little from its perturbation kicks. Both cases should produce shorter tours.

Right now the tour improver builds plain nearest-neighbour candidate lists for Lin–Kernighan chains and Or-opt. It then runs iterated local search with local double-bridge kicks and keeps a kick only when the tour gets shorter. On a clustered plane layout every near neighbour of a node probably sits in the same cluster, so no candidate move ever links two clusters and the inter-cluster edges are never repaired. I plan to spread candidates over the four quadrants around each node, and only when there is an explicit budget, because the wider lists cost time the quick default cannot spare. For the quick default I plan to swap two adjacent blocks instead of doing a double bridge. That kick is cheaper and more local, which probably suits a short run better.

The doc comment on the function has to say which candidate scheme and which kick each budget uses. I still need to check how the code decides that a layout is clustered and how the budget is passed in. Tests should check that the tour stays a valid permutation in both modes. They should also check that an accepted kick never makes the tour longer, and that a clustered instance run with an explicit budget ends no longer than it does today.